The wide-panel test checks the character count in every .Sum file it happens to find in the output folder. It should instead check the one summary this run is expected to write, under its expected name. That way a misnamed or stray summary cannot pass, and a missing one fails plainly.

Today ThousandLociRunFromLoadToReports walks the output folder, skips anything whose extension is not ".Sum", and for each match expects "# of characters in analysis:       1000". A separate flag then asserts that at least one such file was seen. This is looser than it looks. Any .Sum file satisfies the search, whatever it is called. If several are present, each is checked, but nothing says which one is the run's own summary. The file naming is never pinned down at all.

I'll read out / "Syntheti_POP_01.Sum" directly and look for the same line. The directory loop and the summaryFound flag go away, and the folder cleanup stays as it is. If the file is missing, ReadFileBytes probably yields an empty string or fails, so the find misses and the test fails either way. That covers what the flag was guarding. I still need to confirm that "Syntheti_POP_01" really is the name the run produces for this panel's title and mixture.